When the order is printed, the generated order form is handed straight to the system's default URL handler. That gives the app no control over how the file is opened and no feedback if opening fails. Printing should open the form through the application's shared form-opening behaviour, so this screen acts like the other print screens.

In doc_zakaz::on_printButton_clicked, OrderForm::write produces the form file at a temporary path. On success, the code passes that path to QDesktopServices::openUrl via QUrl::fromLocalFile and returns. openUrl's return value is ignored, so if nothing opens the file the user gets no message. Opening a generated form is probably not unique to this screen. Having each place call QDesktopServices directly scatters the behaviour and any error handling. I'll use the shared FormOpener::open(this, path) helper from forms/formopener.h instead, passing the widget as parent so it can show its own dialogs. The cases where the folder can't be created or writing fails stay as they are: `why` is set and the "Ошибка печати" warning appears. Only the success path changes. I still need to check that FormOpener exists with this signature and reports open failures, and whether QDesktopServices is used anywhere else in this file before I drop its include. A test should confirm that a successful write goes through FormOpener and that a write failure still shows the warning.